Today ReceiveFile can only write to a file it opens itself by name. A host that has already opened, checked and perhaps locked its own target file cannot make the transfer write there. Between the host's checks and the write, the name could be swapped for another file. Receiving should be able to go into a file the host already holds open for writing, with resume and truncation working as they do for a named file.

Right now ReceiveFile checks PathExists(FileName). If the file is there, it opens it with BlockAppender::OpenExisting, measures its Size, and uses that to work out the resume position. Everything goes through the path, so a host that validated its own descriptor still has the data written to whatever the name resolves to at that moment. I'm giving ReceiveFile an optional descriptor parameter that defaults to nullopt, so existing callers keep the same behaviour. When a descriptor is present, I take the existing-file branch with BlockAppender::Borrow instead of OpenExisting. A null result there falls into the same open_failure path as today.

I'm not adding a separate code path, because the resume logic only needs a BlockAppender. Borrow duplicates the descriptor and seeks to its end, and Truncate now moves the shared offset to the new end, so appends after a cut land correctly. Borrow rejects read-only and non-regular descriptors. An empty descriptor should still ask for the whole file, as an empty existing file does. The public ReceiveFileToDescriptor has to forward to this. Tests should pin down resume from a non-empty descriptor, a truncation followed by appends, a read-only or pipe descriptor giving the open failure, and the host's descriptor staying open afterwards.